The main window's Tools menu has no entry for a lens finder. Users who want to search the lens catalogue for lenses that match their sensor and coverage needs have no way to open such a tool from the main window. We want a "Lens finder..." entry in the Tools menu, also reachable with Ctrl+F. The finder should open on demand. It should search the same catalogue the main window uses and start from the main window's current selection and from the coverage settings remembered in the settings file. When the user picks a lens in the finder, the main window should show that lens.

The main window, Obbiettivi, already hosts two child tools through small interfaces. It implements LanguageChooserHost for the language chooser and RecommendationHost for the recommendation window (CConsiglia, held in a unique_ptr). Its Tools menu is built in buildToolsMenu. The menu is created with an empty title and titled in retranslateTools, and today it offers nothing else. A lens finder component is going in, and it is meant to reach its host through a LensFinderHost interface. The main window therefore has to become that host and give users a way to open the finder.

I follow the pattern the class already uses rather than handing the finder direct access to Obbiettivi. Obbiettivi gains LensFinderHost as a fourth base. It implements finderCatalogue by returning m_program.LensCatalogue, so the finder searches the same catalogue the program already holds. finderSelection, finderCoverageInputs and presentFromFinder(std::int16_t index) complete the interface. presentFromFinder is how a chosen lens is shown in the main window. The finder is owned the same way as CConsiglia, through a std::unique_ptr<LensFinder>. Only a forward declaration sits in the header, so the .cpp that holds the destructor needs to include finder/lensfinder.h. I add a lensFinder() accessor that returns null until the finder has been opened, and an OpenLensFinder() accessor for the action, in line with the other menu accessors.

The coverage inputs are stored in a member, m_finderCoverage, which the comment describes as read from the settings file when the finder opens. That gives the finder the coverage window's remembered inputs without depending on that window being open. The action is created in buildToolsMenu with the object name OpenLensFinder and the shortcut Ctrl+F, and it is connected to OpenLensFinder_Click. Its text, "Lens &finder...", is set in retranslateTools so it follows a language change. The header also needs the coverage inputs and finder host headers. A private refreshLensFinder lets an open finder catch up when the main window's state changes. Where to call it, probably after the selection or the calculator rows change, still needs a look.

Tests should pin down several things. The Tools menu contains an action named OpenLensFinder with the shortcut Ctrl+F and the translated text. lensFinder() is null before the action is triggered and non-null after. finderCatalogue refers to the program's LensCatalogue. presentFromFinder with a catalogue index leaves the main window showing that lens. The tests should also check that triggering the action a second time does not break the finder that is already open.